The journal and prompt-pool creation dialogs each carry their own copy of the captioned-field wrapper and the same hand-tuned setup for a two-line description box: font size, line spacing, padding and border arithmetic. The copies already drift in naming, and any future dialog would have to paste them a third time. The shared dialog base should offer both the captioned field and the fixed-height description box, so every themed dialog looks and behaves the same.

Right now CreateJournalDialog and CreatePoolDialog each define a file-local labelled() that wraps a field in a zero-margin vertical layout, with 4px spacing and a 12px muted ThemedLabel above it. Each also builds its description QPlainTextEdit by hand. It gets an object name and accessible name, Tab moves focus on, and adoptField styles it. Its height is fixed from the line spacing of a 13px font times kDescriptionLines, plus the literal 2 * 6 + 2 * 2 and twice the document margin. The constant is called kFieldLabelSize in one file and kCaptionSize in the other. The magic 6 and 2 stand for field padding and border, but nothing says so.

Both dialogs already derive from ThemedDialog and call its adoptField. So the natural home is ThemedDialog itself, not a free helper somewhere in the kit. I'll add makeTextArea(objectName, accessibleName, lines) as a member, because it needs adoptField. I'll add labelled() as a static, because it touches no dialog state. The padding, border and text size become named constants in themed_dialog.cpp, next to the caption size. The header needs a forward declaration of QPlainTextEdit. The .cpp picks up QFontMetrics, QPlainTextEdit, QVBoxLayout and the ThemedLabel include, and the two dialogs drop QFontMetrics. Each dialog keeps its own kDescriptionLines and object name, so callers still choose these.

The sums must stay identical, or the boxes will change height by a few pixels. A test should check that each description field keeps its object name, accessible name and tab-changes-focus flag. It should also check that its fixed height equals the line-spacing formula for the given line count, and that labelled() places a caption above the field.